A parser currently drops its scanner whenever it has read a document over 256 KiB or an element with more than 256 attributes. Parsers that are reused or pooled should keep scanners more often, and drop one only when it is left mid-document or holds more than the documents need.

As documented today, a parser that ends gives its scanner to the next parser made, and the process keeps up to 16. The scanner is thrown away if its parser ever read a document over 256 KiB or an element with more than 256 attributes. That test is about the input, not the scanner. A single large document then costs the pool a scanner even if the scanner holds nothing unusual afterwards. A scanner that stopped partway through a document, on a refusal, an exception or a failed allocation, is not named as a reason to drop it at all. I want the rule to follow the scanner's own state. It is kept if it finished cleanly, and dropped if it stopped midway or if what it holds beyond what documents need passes 256 KiB. Long names, namespaces, texts, values, and many element names or prefixes are what make it grow.

The comment also has to say that a parser keeps its scanner for its own next document, not only hands it on when the parser ends. The code that decides whether to pool a scanner has to change to match. It needs a flag for a parse that stopped partway, set before any early exit, and a measure of retained size in place of the document-size and attribute-count checks. I still need to check where a parse can throw, so that no path marks an unfinished scanner as clean. Tests should cover four cases. A large but plain document leaves its scanner in the pool. A scanner grown past 256 KiB is dropped. A parse stopped by an exception or refusal does not pass its scanner on. A reused parser keeps its scanner between documents.